The cover pane has several rough edges. Picture descriptions and MIME types come straight from the file, yet a label can interpret them as rich text, so odd text in a tag changes how the pane looks. A very long description fills the details area. The pane fetches and decodes pictures even while it is hidden, which wastes work when the user is not looking at it. Switching to the ID3v1 or no-row view also leaves the picture position from the previous row behind. The pane should show tag text literally, keep descriptions short, and do nothing until it is visible.

Right now `ShowCurrent` always clears the image, then fetches the current picture's bytes and decodes them, whether or not the pane is on screen. `ShowRow`, `ShowId3v1` and `ShowNoRow` all end up there. `Decode` appends the whole `info.Description` to the details text. The labels `image_` and `details_` keep Qt's default text format, so a string that looks like markup gets rendered as markup. `ShowId3v1` and `ShowNoRow` clear `row_` but leave `index_` alone, so the index can point past the end of an empty picture list.

For the hidden case I don't want callers to check visibility. `ShowCurrent` itself records whether the pane is visible in a new `stale_` member and returns early if it is not. An override of `showEvent` then reruns `ShowCurrent` when the pane appears and the flag is set. Deciding in one place covers every entry point, including the ID3v1 and no-row modes. One caveat is that `isVisible` is false whenever an ancestor is hidden. That is what I want, because `showEvent` arrives when the pane actually becomes visible.

Forcing `Qt::PlainText` on both labels is simpler than escaping every string I build. I cap the description at 200 characters and add an ellipsis only when text was actually cut, so short descriptions don't change. Resetting `index_` to 0 together with `row_` keeps the two consistent. The header needs the `showEvent` declaration and the `stale_` flag, which starts false. The existing signals test shows the pane before calling `ShowRow`. It should record which picture numbers the fetch callback receives and assert that only the shown one, {1}, is fetched, so fetching stays limited to the displayed picture.